The outbox should keep at most one notification in flight and merge the rest. When an answer releases the next queued notice, a notice added right after can go out at once, so two are in flight. Added notices should wait until that one is answered.

The outbox sends a notice straight away when nothing is outstanding. Otherwise it holds and merges added notices until an answer arrives, and the answer hands back the next one to send. The existing cases cover answers that drain the queue and an answer with nothing in flight. I suspect the answer path treats the window as free once it has been answered, even when it returns a new notice. After that, the next add sees an empty window and sends immediately. The right rule is that an answer which sends something leaves the window busy. Only an answer that finds nothing pending frees it. I prefer that to counting outstanding sends, because the design only ever allows one.

The test should pin this down. Send a rise, queue Anne, and answer so Anne goes out. Then add a rise and Bob, and expect neither to be sent. Answers should then release the rise, then Bob, and finally nothing. This also checks that a notice added while the window is busy still waits its turn behind the one already queued.